The central ring log keeps no record of which building each row came from. Rows forwarded from buildings are mixed in with this machine's own rows, and nothing stops the same row being stored twice when it is redelivered. Every row should carry its source building, so the log can be filtered and exported per building.

RingRow is being given a trailing node field: the building's id, left empty for this machine's own rows. RingRow is aggregate-initialised with braces, so a literal may leave out the extra empty string. Without it, the default comparison in these node message tests would still work, but the call sites would quietly rely on defaulting. In this file, rangRow() and the manual-play action row both get "" for node. That keeps the round trip through writeLogReport/readLogReport checking the whole struct.

Whether the node field itself travels in the message is unclear from these tests. The field is empty here, so equality would hold either way. The receiving side probably sets node from the sender rather than from the payload, which still needs a look. Elsewhere the log gains a node column for older files, deduplication of repeated deliveries, and a 节点 column in the CSV. The ring-log tests already pin those down; here I only keep the message tests compiling and exact.